Error messages that name a file print the name raw. When a file name holds control bytes, such as a NUL, an escape sequence or a newline, the message can be cut short or can act on the terminal that shows it. Such names should appear escaped and quoted, the same way quoted file text already does. Ordinary names should keep appearing exactly as they do now.

Each GameError constructor starts its what() text with PathText(file) as it is, then adds the reason, the line and column, or the quoted line. The line text in the third constructor already goes through QuoteForMessage, which escapes control bytes and shortens long text. The file name gets none of that treatment. A name holding a NUL would end the message early for any reader that treats it as a C string. A name holding an escape byte would act on the terminal. I'll add a ShownName helper and declare it in the header, because other code that prints a file name should probably use it as well. It scans PathText for any byte below 0x20 or equal to 0x7F. If it finds one, it returns QuoteForMessage of the text. Otherwise it returns the text unchanged. I could quote every name, but that would change every existing message and every test that expects a plain name.

All three constructors need to switch. file_ keeps the raw path, so callers can still get the real file. Tests should pin down four things. A plain name stays unquoted. A name holding a newline, an escape byte or DEL comes out quoted and escaped. A NUL in the name no longer cuts off what(). A name made only of bytes from 0x80 up, such as UTF-8, stays unquoted.